When OMBREL_KERNEL holds a value the renderer does not know, the warning about it should appear exactly once, on one line, even with -q, and the render should still finish normally. A value with a stray newline or other control character must not break the line or let the message spill onto several. Scripts and logs that read stderr line by line rely on this.

The kernel choice probably reads OMBREL_KERNEL wherever a kernel is picked and echoes the raw value into its warning. That can repeat the message, for example once per frame or per thread, and a value such as "scalar\n" puts a bare newline inside the quotes. I want the value reported with control characters escaped, so the newline shows as \n, and the warning issued once per run. I do not want to trim the value and quietly accept "scalar": an unknown value should stay unknown and be named as it is. Since the program runs in-process under test, a process-wide "already warned" latch could swallow the warning when an earlier run has already read the variable. That needs a look, and the latch is probably better tied to one run or to the value seen.

The test sets the variable with setenv, runs the program with -q, and unsets it afterwards. It checks that the exit code is 0 and that stderr begins with the "ombrel-render: warning: OMBREL_KERNEL='scalar\n' is not" prefix, with the newline escaped. It also counts exactly one newline in all of stderr, which pins both "once" and "one line". This needs <cstdlib> and <algorithm>.